When a recording's video is damaged, indexing does not stop at the same frame from one run to the next. With keepGoing, playback of the frames before the damage can also include frames whose packets may already be damaged. The index should stop at a repeatable point and keep only frames known to be whole, so replay matches it.

Right now Recording::indexVideo opens the decoder with video_ exactly as chosen, and the decoder's thread count is fixed at "as many as the machine has". A multithreaded decoder works a few frames ahead, so it reports damage earlier or later depending on scheduling. On top of that, when the container reader fails, every frame already indexed is kept, even one whose packet begins at or after the byte where the damage may start. So I copy video_, set decoderThreads to 1, and open the decoder with that copy. I copy rather than change the stored choice because video_ is still the real choice elsewhere. The player has to do the same: when the recording has damage it uses one thread, so it does not read ahead past where the index stopped.

In the catch block I pop frames_ and videoSums_ from the back while damageFromByte() is at least 0 and the last frame's offset is at or after that byte. Errors from the decoder itself keep -1 and drop nothing. An empty frames_ ends the loop. The comparison casts the byte to uint64_t only after the check for at least 0. Tests should check three things: damage is reported at the same frame on repeated runs, no kept frame lies at or after the damage byte, and frames_ and videoSums_ stay the same length.